Several source files no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they fit on one line. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

In readBranches, the else-if that rejects a non-finite branch field builds its readError message on the same line as the condition. That makes it longer than the formatter allows. In readModel, the check for a missing class, name or text slot wraps its return onto a second line, though the statement fits on one line under the style used elsewhere. That style already puts short ifs on one line, as in the first check in the same loop. The same drift shows up in the other files changed with this one, probably because code was edited without running the formatter afterwards.

I want to run the configured formatter over these files rather than reflow them by hand. That way the result is whatever the formatter yields and stays stable on the next run. Only whitespace and line breaks should move. Conditions, control flow and the message text, such as "Invalid number in branch record " and "Invalid text length in field record ", have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would be what keeps this from drifting again.